The main window starts its first-show sequence (login check, demonstration customer picker, first-run greeting, daily reminder) as soon as it is first shown, before anything has been painted, and the e-map child window is created before login. Startup should show a painted main window first, then run the login and the rest, and only then open the e-map.

At the moment, FormShow is queued by the first show of the window, and m_formShowQueued guards against queuing it twice. A show event comes before the first paint, so the modal login and the other dialogs can appear over a window that has not been drawn yet. I plan to record the show in m_shown and queue FormShow from the first paint that follows it, so a paint before the window is shown does not count. m_formShowDone still makes it run only once. The comments on FormShow need to say "first paint of the shown window". CreateStartupWindows now queues CreateEMap itself through RunAfterStart. StartMap is queued as a separate step one loop turn later and reaches the map through frmEMap, which it checks for null in case the map was never made.

Separately, addTool and addToolAction take a QIcon instead of an int index. The buildToolBar callers have to pass icons, and I still need to check where those icons come from.

A test should confirm that FormShow does not run before the first paint of the shown window and runs only once. It should also confirm that no e-map exists until the login has passed.